Message boxes and labels that show file names, printer names or tags must each remember to switch to plain text. Any one that forgets would read those names as markup. All of them should show such text literally, the same way everywhere, without relying on per-site care.

Right now, in Design::reportPicturesFromScreenCopies, I build the "PrintedFromScreenCopy" box with a bare new QMessageBox(this). Then I set its icon, title, Ok button and Qt::PlainText one call at a time. The same pattern repeats across the project: the print-failure box, the notice box, the problem and start-failure boxes, the import problem box, the folder error, several labels, and a local askWithMessageBox helper. Any of these could drop the setTextFormat line and nothing would catch it. I want one shared helper in a plaintext header that hands back a message box already in plain text, taking icon, title, text, buttons and parent. Labels and the question prompt get the same treatment.

In this file I keep the object name, WA_DeleteOnClose and NonModal setup as they are. I pass an empty text, because setText still fills in the joined notes each time the box is reused. The title stays "Print" and the icon stays Information. A test should find the box by its object name and check that textFormat is Qt::PlainText. It should also confirm that a file name containing angle brackets shows up literally.